The window tests reach into the main form and call its handler methods directly: the save, delete, list-click and entry-dialog handlers, and the routine that catches up with the data file. That skips what a user meets, such as whether a menu item is enabled or whether the file watcher actually fires. It also ties the tests to the form's internals, which makes the file handling hard to move out of the window. The tests should drive the program only through its menus, list marks and the file on disk, and should still check the same behaviour.

Today the second-writer test marks rows by calling SetChecked on the play list and then lstNumbers_Click. They run commands through f.mnuDeleteChecked_Click() and form.mnuSave_Click(), open the entry dialog with form.OpenEntryDialog(EntryMode::Plays), and push the file check with form.CatchUpWithFile(). Each of these calls a method on frmNumberChecker that a user never calls, and none of them cares whether the matching QAction is enabled. A test can pass on a command that the menu would refuse. The calls also keep those methods public on the form, which gets in the way of moving file handling behind the form's controller.

In this file I replace each direct call with what a user does. Commands go through Trigger(form, "mnuDeleteChecked"), Trigger(form, "mnuSave") and Trigger(form, "mnuAddPlay"). Marking goes through the shared Mark(form, row) helper that the other suites use, so the click handling runs the way a real click would. Elsewhere an explicit isEnabled assertion comes out next to Trigger, which suggests Trigger already refuses a disabled action. I need to confirm that, because the rest of this plan depends on it.

The catch-up case matters most. Rather than call CatchUpWithFile myself, I put a QSignalSpy on the form's controller for DataFileController::fileChanged, rewrite the file with WriteFileAtomically, and wait for the signal. Then the test checks that the watcher really notices an atomic replace, not just that the catch-up logic works when called by hand. The assertion after it stays the same: the list still holds kThree while the About dialog is open. One risk is that the signal fires before the spy is attached. I create the spy before the write, so that cannot happen. Another is that the wait times out on a slow machine. ASSERT_TRUE on wait() makes that failure loud instead of silent.

The end of SecondWriterTest needs rethinking. It repeated the command as a save and expected the file to equal theirs. If File > Save turns off once a save succeeds, as the benchmark comment says, then triggering it through the menu here may hit a disabled action. So I repeat a different command: select everything with mnuAll, then mnuDeleteChecked. An empty file afterwards shows that the repeated command acted on the reloaded list, and that the other program's tickets were picked up, since they are the ones deleted. The message count must still rise by exactly one, which pins "says so once". The comment changes from "the command" to "a command" to match.

The instantiated CommandCase lambdas for deleteWithNothingMarked, deleteMarked and save switch to Trigger. deleteWithNothingMarked is worth a close look: with nothing marked, mnuDeleteChecked is probably disabled. If Trigger asserts enablement, that case may now fail on the trigger itself rather than reach the conflict check, and I have to run it to see. The entry-dialog test at the end opens the dialog through mnuAddPlay and saves through mnuSave, and it still expects no messages and four tickets in the file.

Other suites and the benchmark need the same treatment so the form's handlers can become private. That covers the play-list commands, the fault tests, the file-text tests, and the benchmark's Open, New, Save and DeleteHalf. Where a test reads session state, it goes through controller() instead. This file also needs QSignalSpy included.